When committing a replacement file fails because the exchange with the old file could not be fully undone, the new file can end up under a different hidden name. Today that stray file is never cleaned up. Meanwhile the original hidden name, which now holds a file we do not own, could be wrongly treated as ours. The tracked hidden name should follow wherever the new file actually ended up.

Right now, when `Folder::exchangeIfSame` fails, `commit()` returns false and leaves `m_hidden` alone. The contract of `exchangeIfSame` now allows one exception to "nothing changed". An exchange that cannot be taken back whole may leave the staged file under another hidden name. In that case `displaced` names that file and `staged` holds whatever came out. So after such a failure, our old `m_hidden` points at a file that is not ours, and the new file sits somewhere we do not track. On failure I will set `m_hidden` to `displaced` only when it is non-empty. That way the later cleanup, probably in settle, removes the right name. When `displaced` is empty, the ordinary case, nothing changed and `m_hidden` stays as it is.

Rollback has a similar branch when its own exchange fails. It already clears `m_hidden` so the old file is not removed. That still holds if the exchange moved the old file to yet another hidden name, so only its comment needs widening. A test should force a partial exchange failure and check two things. First, settle removes the file named by `displaced`. Second, the file left under the original hidden name survives.